The child reaper builds on std::jthread, std::stop_token and a stop-aware condition_variable_any. Some standard libraries we target probably do not provide these, which would block the build. The reaper should keep behaving the same: children are reaped as soon as they end, and destroying it never waits for a child that is still running.

Right now each watch runs on a jthread. It checks `reaped(pid)` outside `m_mutex`, then sleeps on `m_wake` through `wait_for` with the stop token. The destructor moves `m_watches` out, requests stop on each thread, notifies, and lets the jthreads join as they go out of scope. The `done` flag is a plain bool guarded by the mutex. All of this depends on stop_token support. I want the same behaviour using only std::thread, std::atomic and std::mutex.

My plan is a shared atomic `m_stopping` flag. Each thread runs a small loop in a private `reap`: it stops once the child is reaped or the flag is set, and otherwise sleeps `kPollPeriod`. That means destruction can wait up to one period instead of being woken at once, and I'll fix the comment to say so. Because the threads never touch `m_mutex`, the destructor can hold the lock while it joins them without risking a deadlock. The `done` flag becomes an atomic that `watch()` reads under the lock. Finished threads move into a local vector and are joined after the lock is released. Calling `watch()` while the reaper is being destroyed stays unsupported.

Tests should check two things. A child that has ended is still reaped. Destroying the reaper while a child is still running returns after roughly one period.